The flowing RTF output either puts text in positioned frames or, in noframe mode, writes it block by block. Neither keeps a page's sections and columns as real RTF sections and columns, or rebuilds tabular text as tables. Users converting multi-column or tabular PDFs want a reflowing layout that keeps that structure and can be edited in a word processor. Tables should be available as an optional mode that the convertor can switch on.

The text output class has two flowing layouts today: noframe mode, which writes blocks in reading order, and dumpFramedBlock, which writes each block as positioned frames. It knows nothing about grouping a page into regions. I am adding a region pass. dumpRegions walks the page's region groups. dumpRegionGroup writes each group's sections and columns within a left and right edge, starting from a flow top. dumpRegionLines turns one region's lines into reflowing paragraphs, and an inTable flag tells it whether they sit inside a table cell. Vertical gaps become empty paragraphs through a static dumpBlankLines, which returns how many it wrote so the caller can account for the space. RegionGroup only needs a forward declaration here.

The convertor now passes tables_mode into setFlowingLayout, so this class gets a tablesMode flag next to noframeMode and noCrlfMode. setFlowingLayout itself still needs a look so that it stores the new flag. Section breaks and paragraph closing must not double up or go missing at page boundaries, so I track sectionStarted and paragraphEnded as members that carry over from page to page. Both start true. Tests should cover a blank gap of zero height, a multi-column page followed by a single-column one, and text that runs across a page break.